The program's Caps Lock, Num Lock and Scroll Lock state does not match the system's. The program only counts the lock-key presses it sees itself. If the program starts with Caps Lock already on, or the user toggles a lock key in another program and then switches back, the program's key state is wrong. Keys then read incorrectly, for example Caps Lock reports as off while typing comes out in capitals. The lock toggles should follow the system's at startup and every time the program gets the keyboard back.

The SDL backend currently builds the window system's key state only from the key events it receives. A lock key's toggle bit therefore changes only when the program itself sees the press. Open sets the screen size, starts text input and installs the backend, but it never asks SDL where the locks stand. The focus-gained branch of HandleWindowEvent only clears FFocusLost and brings the window forward. SDL already tracks the real modifier state, so I can read SDL_GetModState and test KMOD_CAPS, KMOD_NUM and KMOD_SCROLL. I can't synthesize fake key presses to fix this, because that would fire key messages and disturb the down state. Instead I'll use a window-system entry point, InjectLockKeyToggles, which sets only the low toggle bit of the three lock keys in both the sync and async state and keeps the 0x80 down bit. Insert and every other key stay as they are. A small TakeLockKeys helper, called once in Open after SetBackend and again on SDL_WINDOWEVENT_FOCUS_GAINED, covers both cases.

The headless backend needs a matching way to simulate a system change, so it gets SetSystemLockKeys. The test cleanup should reset the locks to their startup values (Num Lock on, Insert off) so that no toggle carries over from one test to the next. A test should check that the reported lock state changes the toggle bit read by GetKeyState without producing any key message, and that a key currently held keeps its down bit.